Today `--help` and `--version` only work when they are the only argument on the command line. As soon as anything else comes with them, such as `-dcard --version`, the program treats `--help` as an unknown option and stops with a usage error. Users who add `--help` to a half-typed command want the help text, not an error. The wanted behaviour: wherever `--help` or `--version` appears among the arguments, the program prints what it stands for on standard output, does nothing else, and exits with status 0. Whichever of the two comes first is the one that counts. The exception is when the word is the value given to `--files` or `--find`, where it is just a name or text.

Right now `Print_Information` returns false unless `argc` is exactly 2, then compares `argv[1]` with the two words. Anything longer falls through to normal parsing, and there `--help` is unknown, which is why the command-line test expects "unknown option: --help" for `--help -dcard`. I'll scan every argument from index 1 and return on the first `--help` or `--version`. That makes the first one win, so `--version --help -q` prints the version. I could instead teach the main option parser about the two words. But then they would be checked after other errors and could lose to a usage error raised earlier. A prescan before any parsing keeps "nothing else happens" true.

The edge case is an argument that takes a value. `--files` and `--find` take the next word as a name or search text, so the scan must skip that word. A disc may really be called `--help`. Script lines never begin with '-', so `-c` needs no such skip. The header comment should describe the new rule. In the tests, I'll drop the `--help -dcard` usage-error row and add a few cases. `-dcard --version` and `--version --help -q` should both give status 0 and the version text. `-dcard --files --help` should not print help; it should fail with status 1, since the card is absent.